The main window behaves like a dialog in two ways it shouldn't. Pressing Enter in the path box opens the folder chooser instead of taking the typed path. Pressing Escape anywhere closes the whole program. Enter in the path box should instead refresh the target list for the path typed, and it should open no window. Escape should leave the main window open, since quitting is what 終了 and the close box are for. Also, when the program itself places the target list beside the window, that placement alone should not cause the settings to be rewritten at exit.

MainWindow derives from QDialog, and that is the root of both key problems. In a QDialog, push buttons are auto-default. So Enter pressed in a line edit goes to the focused push button or the first auto-default one. Here that is evidently the browse button, which opens the folder chooser. QDialog::keyPressEvent also treats Escape as reject, which closes the window. Changing the base class would be far more invasive than needed. I'll keep QDialog and override the two behaviours instead.

For Enter, I'll add a small helper that clears autoDefault on every QPushButton under a root. I'll call it on the main window once WireCommands has run. Job pages are created lazily in ShowJobPage, so their buttons don't exist yet at that point. Each new job page needs the same call when it is built, before it is added to its container. With no default button left, Enter in the path combo reaches nobody. The path panel therefore has to connect the line edit's returnPressed to emit Changed(false), so the typed path is taken and listed. For Escape, I'll override keyPressEvent. It accepts a bare Escape and does nothing with it, and passes every other key, including Escape with modifiers, to QDialog. An Escape pressed in the path box's own edit probably still propagates up to the window, so the window-level override covers that case too.

Separately, PlaceTargetListBeside sets the target list geometry on its own initiative. Probably the exit code compares target_list_geometry_ against the current placement to decide whether to save. So I'll record the placement there, which keeps a program-made move from looking like the user's and triggering a write.

The test should type a path, press Return in the path edit, and check three things. The browse button's clicked signal must not fire, no modal widget must open, and PathPanel::Changed must be emitted. It should then press Escape in the edit and on the window, and check that the window stays visible with result() still 0.